The platform file helpers (reading a file's bytes, reading and writing code page 932 text, writing bytes atomically) report failure through a bool plus an optional QString out-parameter. Callers have to declare scratch variables, remember to check the bool, and forward or prefix the message by hand. When they skip the error pointer, the message is lost without any trace. I want these helpers to return their value or a failure message in one result, the same way the rest of the code reports failures. The messages should stay the same, so users see the same text.

Each of these four functions follows the same pattern. readFileBytes takes a QByteArray pointer and a QString pointer. On a missing file, an open failure or a read error, it writes a message naming the file's full path into *error, but only when error is non-null, and returns false. readText932 builds on it and adds a decode failure that names the bad line. writeText932 refuses text that cannot be encoded, then hands off to writeFileBytes, which reports open, write or commit failures of the QSaveFile. Some callers carry a `QString readError` and a separate output variable and wrap the message in their own text, while the table reader in records::standards passes its own error pointer straight through.

Other modules already use, or are moving to, a Result/Status type with a Failure that has a `.text` field. There is a `platform/Failure.h`, and callers name it `app::Result`, `app::Status` and `app::Failure`. The main problem is the split between value, success flag and message. A null error pointer silently throws the message away, and the out-parameter style does not match the code around it. I'll make readFileBytes return Result<QByteArray>, readText932 return Result<QString>, and the two writers return Status. Failures become `Failure{.text = ...}`, and success returns the value or `{}`. The header comments should say that a failure's text names the file, and that the title is left to the caller. I'm not filling in a title here, because the callers decide how to frame the message.

I could have kept the bool signatures and added thin wrappers around them. That would leave two ways to do the same thing and keep the null-pointer trap alive. Converting outright is cleaner, and it forces every caller to be touched, so no call site stays on the old contract unnoticed.

Inside readText932 the failure from readFileBytes has to pass through unchanged, so I return `bytes.failure()` directly. That assumes a Failure converts into a Result of a different value type, which I still need to check in Failure.h. decode932 still uses its bool and line-number out-parameters, since those are value outputs and not error reporting. writeText932 can return writeFileBytes's Status directly. The message strings, including the bracketed system description from fileError, must stay character-for-character the same.

Callers need updating. The table reader in records::standards calls readText932 from its size-checked wrapper. readIdiomData prefixes its own heading onto the failure text. loadSoundSet prepends its own sentence to the read failure. Any other user of readFileBytes, writeText932 or writeFileBytes also has to change, so I'll search the project for every call. One case changes behaviour: callers that used to pass a null error pointer now receive the text whether they want it or not. That is harmless. Nobody should still be reading through an output pointer that is never filled on failure.

Tests should pin down several things. A missing file gives a failure whose text contains the native full path. Undecodable bytes give the line number. Successful reads return the exact bytes or the decoded text. A line with a character outside code page 932 makes writeText932 fail and leaves any existing file untouched. A successful write reads back with CRLF line ends. A failure in readFileBytes should surface through readText932 with identical text, which shows the pass-through keeps the message intact.